The bookkeeping done after an edit changes the byte stream (bytes free, level end, saved scroll offset, level table rebuild) is written out twice in separate places. The render tool also repeats the level chooser's steps. Keep one copy of each so they cannot drift apart.

Today EditRefresh subtracts bytesInserted from bytesFree and shifts levelEnd through a signed 64-bit sum cast back to uint32. It then saves scrollOffset into savedScrollOffset, calls RebuildLevels, and finally Refresh. BookStreamChange, defined in another file, repeats those first four steps word for word without the refresh. I am moving BookStreamChange next to EditRefresh and having EditRefresh call it and then Refresh. The reverse, with BookStreamChange calling EditRefresh, would force a refresh on callers that deliberately avoid one. The step order stays the same: the scroll offset is saved before the levels are rebuilt. A negative count, as in a deletion, still shrinks levelEnd through the widened sum.

In the render tool, ShowLevel copies the chooser's steps: it resets the scroll, sets the bounds, height, chooser index and text, and redraws the overview. I will call the editor's level-choosing entry point instead. That entry point still needs a check that it does all of those steps. Tests should show that EditRefresh leaves the same state as BookStreamChange plus a refresh, for both positive and negative counts. They should also show that render output for a given level does not change.